The member finder and the book finder each build their result list and work out the picked key with their own near-identical code. Any fix to how a list is set up or how a double-click pick is resolved has to be made twice and can drift. I want one shared behaviour for both finders.

Right now MemberSearchPanel and BookSearchPanel each create a QTreeWidget by hand. Each sets an object name, turns off root decoration, uses uniform row heights, sets header labels and hides column 0, which holds the key. Their double-click handlers repeat the same logic. An empty list emits empty text. Otherwise they take the current item, falling back to the first top-level item, and emit its column-0 text. The only differences are the name and the headers. The order of the setup calls differs between the two panels, but that has no effect.

I'll put two free functions in this shared helper file, next to newMemberFrame and newBookFrame, and declare them in its header. The first builds the list from a name, headers and a parent. The second returns the key from a const list. Returning a QString instead of emitting keeps the signal in each panel, so the helper doesn't need to know either class. Each handler then becomes a one-liner. A test should cover three cases: an empty list gives empty text, no current item gives the first row's key, and a selected row gives its own key.